The parameter reader now resets axis values the machine cannot work with, such as odd directions, limits the wrong way round, or backlash beyond the travel. The write-then-read round-trip tests build their model from such values, so those tests break. They need distinct values the reader keeps.

Today DistinctModel gives every key its own value, none equal to its default or zero, so a test can tell if a field lands in the wrong place. It only respects each key's own range. The reader now also checks Key_dir, Axis_Dir and Home_Dir, Limit_Neg against Limit_pos, and Backlash against the travel. The values DistinctModel produces for these probably break those rules, so a round trip comes back with defaults. I keep DistinctModel as it is and fix its comment to say it ignores the directions and cross-field agreement; other tests probably still use it. I add DistinctWorkableModel on top of it.

Per axis, the new helper sets Key_dir to 0, Axis_Dir to -1 and Home_Dir to 1, negates Limit_Neg so it lies below the positive limit, and lowers Backlash by 1000 so it probably fits in the travel. These stay distinct from the axis's other fields, though Home_Dir now matches its default. Both round-trip tests, the general one and the Kolvar one, switch to the new helper. They should still expect every field to read back unchanged.